Our benchmark executables each handle startup and page-fault measurement in their own way. Some copy a getrusage helper and report a "minflt" counter, others report no faults at all, and none control how freed memory goes back to the system. Fault counts are therefore noisy and cannot be compared across benchmarks. Every benchmark should start the same way and report minor page faults the same way.

This relayout benchmark has its own MinorFaults wrapper around getrusage(RUSAGE_SELF). It reads the fault count before the loop, and after the loop CountFaults turns the difference into a "minflt" counter averaged per iteration. It ends with BENCHMARK_MAIN(). Another benchmark file has helpers of the same names copied in. Some files use a hand-written main with Initialize/RunSpecifiedBenchmarks/Shutdown, and several time their loops without counting faults. If freed memory goes back to the OS, the next allocation faults again, so the counter partly measures allocator behaviour and not the code under test. I'm moving the startup and fault counting into one shared header, bench/bench_main.h. It provides KeepFreedMemory for main to call first, RunBenchmarks to replace the Google Benchmark boilerplate, and a scoped bench::PageFaults that takes the state and reports when the loop finishes.

I'm choosing a scoped object over a read-then-report pair so that nobody can forget the final report. BM_KRelayout shrinks to a single declaration placed right before the loop, so model building stays out of the count. The GUI benchmarks count only parts of each iteration and skip paused sections. For them a single object doesn't fit, so they keep accumulating and call bench::MinorFaults and bench::ReportFaults. Files that create a QCoreApplication call KeepFreedMemory before constructing it. I still need to check that RunBenchmarks returns a nonzero code when a benchmark fails, and that the "minflt" counter name and per-iteration averaging stay the same so results remain comparable.